When the rights check behind a main-menu sub-item fails, for example because the database connection has dropped, the user gets no proper error box, and the item's button is left disabled for good. A failure like this should show one box saying what went wrong, open nothing, and leave the button usable again.

Right now fltSubMenu_Click disables the clicked button, calls RunSubMenu, and then turns the button back on. Since clsCheckAccess::WithRights can now throw db::DbError rather than quietly returning false with a box of its own, an exception from inside RunSubMenu skips the re-enable line. The button stays greyed out. Worse, the exception goes up through a bare connect on QToolButton::clicked, where nothing catches it and shows it once.

I will wire the sub-menu buttons through forms::on from platform/forms/boundary.h. It probably acts as the catch point that turns an escaped error into a single message box carrying details. For the button, I will use a qScopeGuard to restore it however the handler ends, rather than a try/catch that would have to rethrow. The test should close the user's SQL connection and then click fltSubMenu_0. It should expect exactly one prompt that is not "Access denied" and has non-empty details, no opener called, the window still visible, and the button enabled again.